FileActions, like the undo history, editing and scenario cache helpers, is tied directly to the whole BrowserState and is always parented to it. That makes it hard to reuse or test alone. It should depend only on the few host services it actually uses, and its owner should be chosen by the caller.

Today FileActions takes a BrowserState reference, parents itself to that state, and calls only a small set of members on it. Those are setStatus, activePane, showMade, refreshFolders, undoHistory, and the static foldersOf. Tying it to the full window state drags the whole class in and fixes the QObject parent. I'll switch the member to an OperationHost reference and add an optional QObject parent that defaults to nullptr. UndoHistory, FileEditing and ScenarioCache get the same treatment so that all the helpers sit behind one narrow interface. I'll use an interface rather than forward-declaring more of BrowserState, because forward declarations would not cut the dependency.

The constructor no longer sets a parent implicitly. Every construction site probably has to pass the state as parent, or that object's lifetime changes, and I still need to check those sites. The source file needs includes for OperationHost and UndoHistory, because undoHistory() is used directly. A test should build FileActions against a small fake host and confirm that status messages, folder refreshes and undo pushes reach it.